Route files can hold object values that the drawing code cannot cope with. A wind pump's swing phase, swing angle, rotor angle or amplitude may be NaN, infinite or enormous. A tree or tree shadow may carry a size of zero, a negative size or a huge one. A landmark may sit at a non-finite position or yaw, or far out of reach. Any of these can spoil the picture. Loading should leave only drawable data: animation fields brought back into sane ranges, objects of impossible size dropped, unplaceable landmarks rejected, and the model still sound afterwards.

Today the load path in this file decides whether to keep an object only through IsStorableObject, which looks at Type and Z against the previous Z. PrepareObjectAtLoad only flattens the ground around certain grid objects. Nothing checks an object's Size or its floating-point animation fields, and nothing here judges a landmark at all. Whatever a file holds goes straight on to drawing. A NaN rotor angle or a tree of size INT_MIN is taken as it stands.

The animation fields are better mended than rejected, because any finite angle names a real pose. For angles I want something that maps every finite float into one turn. Subtracting turns in a loop would run forever or lose precision on values near FLT_MAX. std::fmod leaves a result anywhere in the open turn on either side of zero. std::remainder is exact for every finite float and lands in the closed band from minus half a turn to plus half a turn. A value already inside that band comes back unchanged. A static_assert should tie ANIMATION_HALF_TURN to ANIMATION_TURN / 2 so the reduction and the range check cannot drift apart. The amplitude is a size, not an angle, so I clamp it between SWING_AMPLITUDE_LOWEST and SWING_AMPLITUDE_HIGHEST instead of wrapping it.

Non-finite input needs care. std::remainder of an infinity gives NaN, and std::clamp gives no useful answer for NaN, so every field goes through a finite-or-zero step before reduction or clamping. The check that pairs with the mend uses plain comparisons, which are false for NaN. It accepts a value exactly at plus or minus half a turn, because remainder can return either end. The landmark test works the same way: fabs(value) <= limit fails for NaN and the infinities without any separate isfinite call. It applies LANDMARK_REACH to X, Y and Z, and LANDMARK_YAW_LIMIT to the orientation.

Size rules depend on the type. A raised strip only needs a size that is not negative. The tree shadow and the tree types 202 to 225 need a size of at least 1 and no more than their own limits, TREE_SHADOW_SIZE_LIMIT and TREE_SIZE_LIMIT. Every other type ignores Size, so it passes whatever Size holds, including INT_MIN. I compare in int32_t, so the extremes cannot overflow.

This file only provides the predicates and the mend. The loader elsewhere still needs a look so that it calls them. It should mend animation fields on every kept object, drop objects whose size fails and landmarks that cannot be placed, and count each drop under a reason in the load report. Existing tests that build trees with MakeObject and no size would now be dropped, so they need a real size, for example 40, to keep testing what they meant to.

The tests should cover these cases. Run each of zero, an in-range value, exactly half a turn, just past half a turn, minus two turns plus a bit, NaN and both infinities through every field. After the mend the angles should match the expected values, the amplitude should be clamped, and the mended-state check should hold. For ±1e30 and ±FLT_MAX the rotor should equal the remainder computed in double and stay within half a turn. Size tables should sit on each boundary: 0, 1, the limit, the limit plus one, INT_MIN and INT_MAX, for trees, shadows, strips and unrelated types. Landmark cases should cover points exactly at the reach and yaw limits, just beyond them, and NaN. Load-level tests should confirm that the drop counts are right and that the model reports no fault.